The Filter Factory and Custom Filter dialogs decide what happens to the picture only from one flag read when the dialog closes. Either the whole image is kept with a change counted, or it is restored from the undo copy. That ignores what the user actually did in between. An applied result followed by an unapplied preview can end up kept, or an applied result can be thrown away. These dialogs should follow the same rules as the image preview tools: what was applied stays, anything shown but not applied is put back, and the undo copy and change count stay consistent.

Today `Begin` takes an undo snapshot with `TakeUndoSnapshot` and fills the `ImageRunHost`. `End(bool committed)` then either calls `AddChange` or `RestoreFromUndo`, depending on `dialog.Committed()`. `ImagePreviewTool` solves the same problem with more care. It tracks started, shown and applied state and the settings behind each, and when it leaves it re-shows the applied settings or puts the picture back. That bookkeeping is moving into a shared `PreviewSession` with hooks for taking the undo copy, putting it back and recording a change, and with `Start`, `Preview`, `Apply` and `Leave`. Reusing it is better than growing a second copy of the flag logic inside each filter dialog, because the rules then live in one place.

So each click handler builds a session from `PreviewSession::CurrentDocument(state_.docs)`. That probably wraps the same snapshot, restore and `AddChange` calls the old code made, and I still need to check it. `Begin` now starts the session instead of taking the snapshot itself, and hands it to the dialog through `host.session`. `End` just calls `session.Leave()` and then refreshes the label and view. The session is a local declared before `Begin`, so an early return when `Start` fails leaves nothing half-done. `Leave` is called here without a runner, unlike the tool, which passes its `Shower`. I need to confirm what the session does when the last thing shown differs from the applied result and it cannot re-render. Putting back is only right if nothing was applied.

The dialogs themselves (`TFFactForm`, `TCFilterForm`) still need a look. They have to route their full runs through `host.session`'s `Preview` and `Apply`. A run helper that turns `RunRows` into `Done` or `Stopped` lets a run interrupted by a click count as not done. The header comments and `ImageRunHost` have to describe the session. Tests on the band-run bench should pin down three cases: cancelling with no apply restores the undo image, an apply records exactly one change, and a stopped run neither commits nor leaves a half-drawn picture behind.